Error messages built from errno come out in whatever language the user's locale selects, while every other message the program produces is English. Make these OS error texts English regardless of the environment's locale, and produce the text the same way across all the places that build them.

Right now this file's ErrorText calls GNU strerror_r with a 256-byte buffer. Other places call std::strerror or their own copies of the same strerror_r helper. Both functions translate according to LC_MESSAGES, so a German or French locale yields mixed-language messages inside EOSError text. std::strerror also isn't guaranteed thread-safe. The duplicated helpers make any fix scattered. I'll add one shared function in the platform System module, built on strerrordesc_np, which returns the untranslated description and is thread-safe. For values it doesn't know it returns null, so I'll fall back to "Unknown error N".

Here ErrorText simply forwards to it, and I'll include System.h. The other copies of ErrorText, RaiseOS, SingleInstance and the EOSError comment need the same treatment. A test should set a non-English locale and check that a known errno (e.g. ENOENT) yields the English text, plus the unknown-value fallback.